The two AccessMenu tests each build the same setup by hand: a seeded test folder, a fake UI, a clock fixed to 8 December 2026 at 9:30, an app context and a loaded main window. The copies can drift apart, and every new menu test would have to copy the block again. I want one shared setup that all AccessMenu tests use, with no change to what the tests check.

Today both AccessMenu tests are plain TEST cases. Each one constructs a TestFolder with seeded content, a FakeUi, a FixedClock, an AppContext over those three, and a Haupt_Form, and then asserts that Form_Load succeeds. The block is word for word the same in both tests. Elsewhere in the file, tests such as TakeoverTest already use fixtures. I will turn AccessMenu into a fixture struct that derives from ::testing::Test. It holds these objects as brace-initialised members, declared in the same order the tests build them now. That order matters, because ctx is built from ui, clock and folder.path(), and window is built from ctx, and members are constructed in declaration order.

The Form_Load assertion moves into SetUp. An ASSERT in SetUp still aborts the test when loading fails, which a constructor could not do, so the guard stays as strong as it is. I wrap the struct in an anonymous namespace so the fixture name stays local to this file. The test bodies then use folder, ui and window directly as fixture members. For example, the refusal test still reads the database bytes through folder.dbPath(), and the takeover test still checks ui.busyNow. Nothing new needs testing here. Both tests should pass exactly as they do now, and that is how I confirm the refactor kept their behaviour.